Label scripts on players' machines come in three layouts: the current one, where levels are built by a call, an older one with plain level tables, and a single-level script. The editor only understands the current layout. In the other two, distances, alignments and the symbol size read as unreadable, and changes to them are not saved or land in the wrong place. Every setting should read from, and write to, wherever the file's own layout keeps it. In older scripts, where each level has its own font, changing the displayed symbol size should update every level that shares it. A level the player gave a different size should keep that size.

Today the distance and alignment setters build their edit paths through `keyEdit` and `alignmentEdit`. Both call `entryPath(level, category, entry)`, which knows only one shape of script, so in an older file the edits point at tables that are not there. `setSymbolSize` goes through `setValueText` on the single `symbolSize()` node. In the level-tables layout that node is FULL's font only, so the ABBREVIATED and DOT fonts never move. The existing older-layout test pins exactly this limitation: many settings are unreadable, and the symbol size and DOT level show up in `notSaved`.

Loading is being taught to detect the layout with `scriptLayoutOf`, rebind each setting's `nodePath` from a catalogue built for that layout, and keep the result as `fileLayout`. On the edit side, the cleanest step is for the two helpers to stop resolving paths themselves and take an already-built entry path. The callers then pass `entryPath(scriptLayout(), level, category, entry)`. This keeps one place deciding where an entry lives, with no layout switch duplicated inside each helper. The paired-band case still queues the companion entry with half the value, now resolved in the same layout.

For the symbol size I don't want to reuse `setValueText`, because it edits one path. Instead I check `admits(symbolSize())`, which probably asks whether the setting may be edited, and update the shown value. Then I queue one edit per path in `symbolSizeTargets`. That list is worked out at load time: FULL's path always, plus any other level whose trimmed size equals FULL's when the layout is LevelTables. A level with a different, non-empty size goes into `ownSizeLevels` and is left alone. A level with an empty size is neither a target nor an "own size" level. In the other layouts the list is just the one node, so behaviour there matches a single write.

The old older-layout test has to go, since its counts of unreadable and unsaved settings describe the failure being fixed. A layouts test should load each of the three fixtures and check that the detected layout is right, that nothing is unreadable and no level has its own size, and that every value reads as expected. It should then apply changes and confirm, by running the script with Lua, that each one reaches the intended table and that a level with its own size keeps it.